The image decoding and the bundled app identity (tray icons, asset table, PNG decoding) live under a module called "config", but they are not configuration. That misleads anyone reading the code. Move this code into a module named for what it is, the application context, and keep every user of it building and passing its tests.

This screenshot helper for the desktop tests reads a PNG file and decodes it through config::decode_png. It stores the result as a config::RgbaImage and includes vornix/config/images.hpp. The "config" module actually holds the app context, the asset table, the tray icon bytes and PNG decoding, none of which is user configuration. So the module is being renamed to app_context, header folder and namespace together. Alongside this, the app/ headers split into commands, tray, meter, popover and startup folders. In this file I only change the include path and the three qualified uses to app_context. No behaviour changes, and keeping decode_png returning an optional-like value means the early nullopt return stays valid.

I could add a namespace alias so old code keeps compiling. I'd rather do a clean rename, because a lingering "config" alias would keep the misleading name alive. Everything else that names config:: needs the same edit. That includes the images, asset table and app_context tests, the fake app and program rig support, the tray and commands tests, and the generated-source comments about ASSET_TABLE and GRANT. The generator's emitted namespace probably needs the same change and still needs a look. The existing tests, such as DecodePng refusing non-PNG data and the tray icon checks, are enough to confirm the rename once everything compiles.